A bulletin file can carry several BUFR messages one after another, each with its own WMO separator, but the file flow decodes and stores only the first and ignores the rest, so those observations are lost. Every message of a file should be decoded and stored in turn, with each later one logged by its position and octet in the file. The file is unlinked only when all messages stored or had nothing to store; otherwise it goes to the bad-file directory with the reason and how many failed. The good messages stay stored, and there is still one pause per file.

Today the flow reads a file whole and hands it to the decoder, which takes only its first message. write2NetcdfFile's single result decides disposal: 1 or 0 unlinks the file, anything else moves it aside with failedWriteReason. Any messages after the first are never decoded. The log probably notes them with a "More BUFR messages" line and nothing else. For bulletins that bundle several reports this drops most of the data. The corpus test admits as much, since it compares only the first message against ecCodes.

I mean to keep the file as the unit of disposal and walk its messages inside it. The alternative would be to split a file into several ingest files. That would scatter a bulletin's name across pieces and make the bad-file directory harder to read. Stopping at the first failure is wrong too, because later good messages would be lost. So each message is decoded and passed to write2NetcdfFile with its own notifications, just as a file of one message is. Messages after the first get an "MXR_ENTRY" EVENT line that names the file, the message number and the octet where that message starts, counted from the start of the file including the WMO header. After all messages are done, the results are combined. If every message gave 1 or 0, the file is unlinked. If one failed to decode, returned another value, or let out an exception, the file is moved aside with the reason of the first that failed. A count such as "(1 of 3 messages)" is added only when the file holds more than one. The pause still comes once, after the file.

Some edge cases need care. An undecodable message in the middle must not stop the messages after it. Messages stored before a failure stay stored, and I am relying on the store to rewrite or recognise them if the file is fed again; that still needs checking per data type. The header comment and the read function's description have to say "first message" and the new disposal rules. The corpus test should now list an expected outcome for each bulletin and compare every message.

The test builds files from a WMO header and messages joined by the usual separators, and records each message's octet. A decoder subclass notes the temperature each write stores. One case has three good messages, which should all be stored and the file unlinked. The other puts an undecodable message, using a local element missing from the tables, in the middle. There messages one and three should be stored, the file set aside, and the "Unable to parse (1 of 3 messages) … renamed to …" line written. In both cases the test checks the MXR_ENTRY lines, that no "More BUFR messages" line appears, and exactly one pause.